Several test executables each define their own private class for capturing what the library writes to std::clog, and the copies differ in name and comments. One shared log-capture helper should live with the other common test utilities, so tests capture the log the same way and fixes land in one place.

This test file defines a local LogCapture in an anonymous namespace. Its constructor swaps std::clog's stream buffer for an ostringstream's, its destructor puts the old buffer back, and text() returns what was captured. At least two other test files repeat the same thing, one under the name ClogCapture with fields text_ and saved_. The header that already holds ScratchDir, read_file and random_bytes in vanto::test is the natural home. I'll move the class there as LogCapture. That header then needs iostream and sstream.

While moving it, I'll delete the copy constructor and copy assignment. A copy already cannot compile, because the std::ostringstream member is not copyable, but deleting the copy operations says so outright, so one shared, non-copyable type is better than three loose ones. Here the local class goes and a using-declaration for vanto::test::LogCapture is added beside the other imports, so existing uses keep compiling unchanged. The file that used ClogCapture must switch its call sites to LogCapture. The behaviour should stay the same, so the existing log-text assertions, such as the ones looking for "does not fit" or "snprintf failed", are what should confirm it.